The platform file class is named CFile, which suggests an MFC type and says nothing about what it does. It is really a file that buffers its writes and hands them to a background writer. It should carry a name that says this, both in the class and in its exception. Every caller should use the new name, so readers and the code agree on what the file class does.

The chunk pass in this file takes a CFile as input. It catches CFileException from FindMidiRange and turns it into ChunkReadError, and it throws CFileException with EFBIG when a track goes over kMaxChunkLength. Nothing is wrong with how it behaves. The problem is the name: CFile looks like the Windows class, and it hides that the platform file buffers writes through a BackgroundWriter and reads with read and pread. I am renaming the class to BufferedFile and the exception to BufferedFileException. The platform header and source move to BufferedFile.h and .cc. A typedef alias would keep the old name around and keep misleading readers, so I am not using one.

This file needs its signatures, its catch clause and its throw updated. So does the declaration of RunChunkPass. The same goes for FindMidiRange, InputWindow, the preview conversion's mode and seek constants, and every other includer, which I still need to search for. The error code and the message text stay the same. Behaviour does not change, so I expect the existing tests to pass once they use the new names. The test that matters is one that checks an input failure still comes out of RunChunkPass as ChunkReadError.